The picture and document writers report failure by returning a QString that is empty on success, so callers must remember to test isEmpty() and a forgotten check fails silently. Every writer should return an explicit success-or-error result, and the BMP writer should match the others.

Today WriteBmp returns device.errorString() if the header write or any row write comes up short, and an empty QString otherwise. Success is only a convention, and WriteRows has to compare encodeError against empty. The other writers (GIF, PNG, JPEG, PDF) and the Encode dispatcher are moving to Result<> with Failure{...}. WriteBmp has to follow, because Encode returns its value directly. The JPEG writer's own Failure struct gets renamed to JpegFailure so it does not clash with the shared Failure name. I considered keeping QString and wrapping at the call site, but that leaves the empty-means-ok rule in every encoder.

For BMP the change is mechanical. Both short-write returns wrap the device's error text in Failure, and the final return {} now means success. The row loop and header logic stay as they are. One edge case is a device that fails but reports an empty errorString. That gives a Failure with empty text, and WriteRows still treats it as an error because it tests the result, not the string. A test should check that a device that rejects writes produces a failing result, and that a normal write succeeds.